Logging from the library is fragile inside real hosts. If the host logs from an atexit handler, a global destructor or a thread's exit, the logging state may already be destroyed. A forked child prints its parent's process ID and can hang on a lock that a parent thread held at the fork. Every line also takes a mutex and depends on a watch of the whole settings folder. The log level should still follow edits to the configuration file within a short bound, and follow this process's own writes at once. It should survive exit and fork without crashing or hanging.

Today `GetLogLevel` asks `SettingsGeneration()` for a counter that a folder watch bumps whenever the settings folder changes. It compares that counter and the current targets against a `KnownMask` kept under `maskMutex`, and reads `LogLevel` from the configuration file again when either differs. `LogState` is a function-local static, so its destructor runs at exit. A later log call from a host's atexit handler or global destructor then touches a destroyed mutex. `ProcessId()` caches the ID once, so a forked child labels its lines with the parent's ID. If a parent thread held `maskMutex` at the fork, the child blocks forever on its first line.

The settings reads are moving away from the folder watch to a per-file `FileChangeCheck`, plus a plain atomic count, `SettingsWrites()`, that `SettingsWritten()` bumps. `WatchSettingsFolder` and `SettingsGeneration` go away, so the level code has to be rebuilt on the new pieces anyway. I could route the level through the cached settings reads, but those take a mutex and hit the same fork problem. Instead I keep a small watch of atomics: mask, targets it was read for, write count seen, and a `validUntil` deadline on the monotonic clock. The fast path is a clock read and a few atomic loads. Only when the deadline has passed, the targets changed, or this process wrote settings does a line go on to check the file. The mask fields are stored relaxed and published by a release store of `validUntil` that the fast path loads with acquire.

Only one thread checks at a time. It claims the job by a compare-exchange on `checker`, storing its process ID. A thread that loses to a checker of its own process takes the current mask, but only if the write count and targets still match. Otherwise its line may follow a write the mask predates, so it reads the file itself for that line without storing the result. If the stored ID belongs to another process, this must be a child forked mid-check. That thread does not exist here, so the child takes the job over and calls `Forget()` on the change check, whose state may be half updated. `ProcessId()` goes, and the line prefix reads the ID each time.

I record the write count before the stamp check and the file read, so a change landing after them shows up at a later check rather than being lost. A failed read should not turn logging off. For that `ReadProfileValue` has to report an outcome (`ProfileRead`), which the settings code also adopts in place of its `tooLarge` flag. On failure I keep the known mask, clear `readFor` and zero `validUntil`, and forget the stamp, so the next line asks again.

The state must outlive the library's own destructors, so `State()` allocates a `LogState` and never frees it. Published targets were already kept alive. The same treatment is needed for published settings and the service path in the other files.

Tests should cover an edit to `LogLevel` showing within `kStampCheckNanoseconds`, and `SettingsWritten()` making the very next line reread. They should also check that a forked child logs its own ID and does not hang. Finally, a host test should log from atexit handlers, global destructors and thread exit, keep threads in commands while main returns, and unload the library after other threads used it.